The move-record type and its fields carry names taken from the romanised Japanese word "kifu": Kifu, KifuEntry, kifu_pos and kifu_len. They also sit next to English names such as RECORD_LIMIT, record_move and load_record_file. A reader who does not know the term cannot tell what "pos" and "len" measure, or how the two differ. I want the record and its fields named in plain English, and the names should say that one is the position currently shown and the other is the number of moves stored. Behaviour, file format and messages stay exactly as they are.

Today a game keeps its moves in a Kifu. It is an array of KifuEntry indexed from 1, plus two counters. kifu_pos is the move currently shown and kifu_len is how many moves are stored. record_move checks whether the record is full, then advances kifu_pos, fills the entry at that index, and sets kifu_len to kifu_pos. That drops any moves that had been stepped back over. Stepping back lowers only kifu_pos. Saving writes entries 1 through kifu_pos, while the archive writes the whole record up to kifu_len. Loading sets kifu_len and leaves kifu_pos at 0.

This is a naming problem, not a behavioural one. "Kifu" is a term of art the rest of the code already avoids: the limit is RECORD_LIMIT, the function is record_move, the file routines are save_record_file and load_record_file. "pos" and "len" also read like the same sort of quantity. Tests keep needing comments such as "stepped back: ..." to explain which counter moved. My plan is to rename the type to MoveRecord, the entry to RecordEntry, kifu_pos to shown and kifu_len to length. The member on the game objects and on RecordFileContents becomes record, and kifu_is_full becomes record_is_full. "shown" matches test names like WritesOnlyTheMovesUpToTheShownPosition, so the code will read the way the tests already describe it.

I considered keeping Kifu as an alias or leaving the field names and renaming only the type. Either way two vocabularies would live on side by side and the pos/len ambiguity would stay. The project builds as a whole and these types are internal, so a clean rename costs only edits. A compatibility alias would just linger. The on-disk format does not name these fields. The ".棋譜" file extension and the Japanese messages are user-facing and must stay untouched. I will take care not to let a blanket search-and-replace reach strings or the extension.

The rename reaches every user of the type. That includes record_move, undo_entry and redo_entry, and the code that builds last-move squares, record positions, summaries and whole_game. It also covers the archive's write_game and replay_game, the record-file reader and writer, and RecordFileContents. The tests touch it too: the record-file tests, the last-move and summary tests, and the archive tests. There are probably UI call sites that read the shown position when stepping back and forward; those need a search as well. Aggregate initialisations such as RecordEntry{8, 8, 8, 6, 0, -900, -900, 0, 3, 0, 0} keep their field order, so only the type name changes there.

The semantics to preserve are the ones these names make easier to see. A save writes up to shown, not length. A load yields length moves with shown at 0. A failed load leaves the existing length untouched. The record holds at most RECORD_LIMIT entries, and a full record counts as ended. A header-only file loads with length 0. Entries stay 1-based, so loops run from 1 through length or shown inclusive.

The existing tests already pin all of this down, and they only need the new names. The round-trip test checks read.length equals written.shown, read.shown is 0, and entry fields match. The truncation test sets shown to 3 and expects length 3 after reload. The bad-line test seeds length 7 and expects it unchanged. The archive test checks the whole record is written even when shown is 0. Replay at RECORD_LIMIT - 1 versus RECORD_LIMIT checks the full-record boundary. If all of these pass after the rename, with the expected file bytes unchanged, the change is purely cosmetic, as intended.